The RegWait simulation test carries its own private bisection routine for the two-sided normal quantile. Other tests probably need the same value, and each copy can drift. The test should use one shared quantile helper from the test support code, so every tolerance is computed the same way.

Right now the test defines a local normalQuantile. It bisects on the interval from 0 to 10 for 100 steps and keeps the point where erfc(x/√2) still exceeds the tail. It then uses that value to set a Bonferroni-style bound, with the tail being 0.01 over three times the number of rules. This routine is generic statistics with no tie to RegWait. It belongs next to other test helpers, not in this file, where the next simulation test would copy it again. Transform code elsewhere is also being moved into shared helpers, so this fits that cleanup.

I'll include the support header and call twoSidedNormalQuantile with the same argument. The shared helper has to keep the same meaning: two-sided, with the tail lying outside. If it does, the bound and the pass/fail outcome stay as they are. I still need to check the helper's definition against the bisection I'm deleting and add the header to the test build. The test should still pass unchanged. A small support test that pins a known value, such as about 1.96 for a tail of 0.05, would guard the helper.